The pinned-deal tests for new games say only that the expected deals were "computed by hand," which gives no way to check or regenerate them. The comment should record how the tables were derived, independently of the code, so that a future failure can be judged and the tables can be reproduced.

Today the comment above PinnedKlondikeDealForSeedOne claims the deals were computed by hand from the generator and the deck order. That tells a reader nothing they could redo. It does not say what the generator's constants are, how a draw picks its card, how the deck starts, or how the piles and stock are filled. When one of these tests fails, nobody can tell whether the code or the table is wrong. I want the comment to state the rules the tables follow: the seed step s = s × 1402680069 + 136058 mod 2^32, the draw index (s × n) >> 32 with the last card moving into the gap, the deck starting at 52 down to 1 (doubled for two decks), and the pile layout for Klondike and Spider. It should also say that the leftover cards go to the stock in drawing order, so the last card drawn is on top.

I am changing only the comment, not the tables. The comment should also name the slips these tables catch, such as the multiplier, the index rule, the gap filling and the deal order, so it is clear why the tests pin literal tables and not just check some property of the deal.